When the readart database turns out damaged more than once, the copy set aside after the first failure is overwritten by the second, and any marks it held that could still be recovered are lost. Each damaged pair should be kept. A failure to set one aside should also be reported, not silently ignored.

Today openReadart handles a Corrupt status, or a NotFound status while a .pag or .dir file still exists, by renaming each existing file to the same name plus ".bad". It casts the rename result to void. A second corruption therefore renames over the earlier .bad files and loses them. If a rename fails, the code carries on and tells the user a set-aside happened that did not. I'll pick one suffix before renaming anything. I start at ".bad" and move to ".bad.1", ".bad.2" and so on, until neither base.dir+suffix nor base.pag+suffix exists. Checking both files keeps the pair under matching names, even if only one half of an earlier pair is left. The notice should name the suffix actually chosen.

If a rename fails, I return Status::ioError with errno and the path. Otherwise a later open could run against a half-moved pair. The test should corrupt readart a second time. It should check that the notice mentions "readart.*.bad.1", that the first readart.pag.bad keeps its bytes, and that both .bad.1 files exist.